The end-to-end test that blocks the best-times save (a folder put where the save's temporary file will go) works out that name from the game's process id. Once saves stop using one fixed, guessable temporary name per process, this test can no longer know where to put the folder. Without it, nothing checks that the game shows the failure on screen and saves the times once writing works again. The test should keep working without depending on how temporaries are named.

Today the GameRun test writes earlier records, starts a race and makes a directory at korvu_test::temporaryOf(stats, game->processId()). It then leaves the race, waits up to 5 seconds for the notice to show (noticeInk above 0), removes the directory and checks that closing the window saves. That only works while the temporary's name is a fixed function of the target and the pid. If temporaries get names that differ on each save, the folder lands in the wrong place and the save quietly succeeds. The in-process tests can set predictableNames on a test-side filesystem shim object. The game here runs as a separate process, so that object cannot reach it.

So I start the game with the shim library loaded through LD_PRELOAD, plus a KORVU_TEST_PREDICTABLE_NAMES=1 variable in its environment, so the child names its temporaries the way the shim gives them. The test then calls the single-argument temporaryOf(stats), the same form the unit tests use. Probably GameSetup still needs an environment field that start() passes to the child, and KORVU_FILESYSTEM_SHIM has to be set by the build; both need a look. The assertions stay as they are: the mkdir and rmdir must succeed, the notice must appear, and the times must be written at exit.